The list of fuel-gauge rates and times that read 65535 when the gauge cannot measure them is written out twice. One copy sits in the library source and another in the fuzz harness, and both are private. The two copies can drift apart, so the fuzzer could check a different set of properties than the parser treats specially. I want one shared definition, declared in the header, that both places use.

IsGaugeReading currently sits inside the anonymous namespace of the library source file, so nothing outside that translation unit can call it. The fuzz target in LLVMFuzzerTestOneInput needs the same answer, so it carries its own copy with the same eight cases: PowerNow, CurrentNow, PowerAvg, CurrentAvg, and the four TimeToEmpty/TimeToFull Avg and Now variants. The only reason the copy exists is that the function has internal linkage.

My fix is to move the definition out of the anonymous namespace to just after its closing brace, next to AttributeFileName. I also declare it in the header beside ParseWholeNumber, with the 65535 comment that currently lives in the harness. After that, I delete the harness copy. I could make the harness include a private detail header instead, but this predicate describes public property semantics, so exposing it is reasonable. The body stays unchanged, so behaviour does not shift. I still need to check that no other file defines an IsGaugeReading at namespace scope, because that would cause a link clash. A small test should pin down that exactly these eight properties return true and a representative other property returns false.